The pattern panel repaints every pattern button, and the length row, on every refresh tick even when nothing about them has changed. This wastes CPU while the editor is idle or playing. The panel should redraw only when what it shows actually differs, and pressing or hovering a button should still give immediate feedback.

Right now PatternPanel::refresh calls repaint on every PatButton and on lengthRow.expanded (2) each time the timer fires. PatButton::paint works out its look directly from the processor: whether it is the current pattern, whether it is the queued pattern in the lit half of the 220 ms blink, and whether the pattern has hits. I plan to pack those three bits into a single state value. Each button keeps the last state it painted, and repaintIfChanged repaints only when the state differs. I record the state at the time of the request as well as in paint. A button that is off screen never paints, and without that it would ask again on every tick.

Dropping the blanket repaint also drops the hover and press feedback it used to give for free. So mouseDown, mouseUp, mouseEnter and mouseExit each need to call repaint themselves. For the panel, I track shownPattern and shownLength. The top 30 px header repaints only when the current pattern changes, and the length row repaints when either the pattern or its length changes. A test should confirm three things: an idle tick triggers no repaint, a queued button still blinks, and editing the length redraws the row.